Saving a GIF whose frames reach past 65535 pixels, or sit at a negative place, currently writes a broken file. The GIF format keeps screen size, frame positions and frame sizes in 16 bits, so these values are silently written wrapped round. The same happens through the file, byte and clipboard paths, and through the Qt image writer. Such images should be refused with a clear error, and nothing partial should reach a file, a device or the clipboard. A frame ending exactly at 65535 should still be written as it is.

Today update_screen_size takes the largest Left + Width and Top + Height over the frames in plain int. SaveToStream encodes each frame and writes the header and descriptors from those values, and nothing checks that they fit the 16-bit words of a GIF file. A screen of 66074 (a 64026-wide frame placed at Left 2048) ends up as a small wrapped number in the file. A frame placed at a negative Top is written the same wrong way. The int sum can also overflow when Left is near INT_MAX, which is undefined before anything is written at all.

I want a single check, check_sizes, that runs at the top of SaveToStream. It throws GifError with "GIF size or position out of range 0 to 65535" when a frame's Left or Top is below 0, or when its right or bottom edge goes past 65535. The sums are done in qint64 so they cannot overflow. Checking every frame's edges is enough to cover the screen too, because the screen is the largest edge. I also make update_screen_size sum in 64 bits and clamp to int max, so screen_w_ never wraps. The other choice would be to clamp or crop in the writer, but that quietly changes the picture, and refusing it is more honest. Because the check runs before the encode loop, a refused frame also keeps no encoded item.

SaveToFile probably goes through SaveToStream. Still, I need to confirm that it only opens the file after the bytes are ready, so that no empty file is left behind; the test asserts this. SaveToClipboardFormat currently calls setImageData before building the stream, so a failure would leave a half-filled QMimeData. I'll call check_sizes first, build the stream if every frame has data, and only then set the image and the "image/gif" data. The Qt image-writer plugin needs checking too: its write should report failure and put no bytes on the device for a 65536-wide picture. The header comments for SaveToStream and the clipboard method should mention the new error.

The edge cases are the exact boundary and the corner values. Right edge 2048 + 63487 = 65535 must be written as-is. Height 65536 must fail, and so must Left -1, Top -3, and Left 65535 with width 1. Left at INT_MAX with width 2 covers the overflow case.

The tests should pin down the error message for the wide case. They should check that SaveToFile leaves no file, that the clipboard mime stays empty, and that the frame has no Item. At the boundary they should read the header's screen width of 65535 and height of 2. Then, after the 6-byte header, the 7-byte screen descriptor and the 6-byte global table, the ',' should sit at offset 19, with left 2048 and width 63487. A loop covers the out-of-range corner cases one at a time.